The default for the swipe recognizer's minimum speed, recognizer.swipe.min_speed, should be 300 instead of 350. Slower swipes are currently missed. The controller command's config query has to report the new default, and its tests must expect it.

The controller command tests query recognizer.swipe.min_speed through kivoSenseController -config. They also query it with a mixed-case flag, -CoNfIg, and both places expect "350". Lowering the default to 300 means both expectations move to "300". The value is held as a float and widened to a double, and 300 is exact either way, so the answer should print as "300" with no trailing digits. That is unlike the 0.3 roughness case the tests already pin. The other config values the tests use, such as circle.min_turns at 0.75, stay as they are.

The real default lives wherever the recognizer's configuration is defined, probably a defaults table or config file elsewhere. That place has to change too, and any docs or other tests that mention 350 need a look. I keep the case-insensitivity test in sync so it still checks flag matching and does not fail on a stale number.